Several rough edges in the catalogue-update and ZIP-import path need smoothing. An archive refused for holding too many files should tell the user why, with the limit, instead of a vague failure. A ZIP imported by hand should be taken whole or not at all, so a refused archive leaves none of its files behind, as a download already does. Restoring an interrupted update must not touch files that another running copy of the program is still writing. The name-decoding helpers for download and archive names should live with the other film-name code, so they can be shared.

Today `whyNotExtracted` maps the faults it gets from `ResultatDecompression` to texts: a missing member means the catalogue is absent, and anything else drops through to a generic reason. The extractor now reports a `TooManyMembers` fault, along with the limit it hit. So I add a case that formats a texts entry with `result.limit`, and the user learns how many files the archive may hold. The test for the extractor pins the fault. It checks the code (`TooLarge`), the limit equal to `MaxMembers`, and that nothing lands in movies/ under either failure mode. It also checks that an archive one member smaller extracts fully.

In `importerZip` the call to `DecompresserZip(file)` uses the default behaviour. That probably keeps whatever members did extract. A user-chosen archive is no safer than a downloaded one, so I pass `OnFailure::UndoAll`. A refused import then leaves the folders as they were, and the failure message the user already sees stays accurate.

`restoreInterruptedUpdate` puts the backup back whenever a backup file exists. It also removes the catalogue archive. If another copy of the program is mid-update, those files are live, not leftovers. Restoring them would clobber its work. I take a `ProgramFolderLock` with a zero wait before restoring, and return false when it isn't held. A second copy then simply skips the restore, and a later start does it once no one writes. The lock must be built only after the existence and symlink checks, so the common no-backup case costs nothing. I still need to confirm that zero means "try once" in that lock's constructor.

Finally, `nomTelechargement` and `decoderNomArchive` each chain a local `replaceFirst` over the percent codes. Both replace only the first occurrence, and only the archive form handles %25. Another module needs the same decoding, so the helpers move there as `decodeDownloadCodes` and `decodeArchiveCodes`, and this file's copy of `replaceFirst` goes. I keep the order and the first-occurrence behaviour exactly, so names decode as before. In particular, %25 must be decoded after %b0 in the archive form, or a literal "%b0" written as "%25b0" would decode twice. Changing to replace-all is a separate question I won't fold in here. Callers of the two existing functions see no difference.